A thumbprint sent by a sandboxed caller can carry line breaks and other control characters. The sign broker already shows such characters as "?" in the log, but the user_type and sign_identity_id lookups write the thumbprint into the log and the bridge error as they receive it, so a caller can start log lines of its own. Every place should log it the same cleaned way, while the lookups keep using the exact value.

Today the broker service has a local ThumbprintForLog helper. It keeps each wide character from 0x20 up to, but not including, 0x7F and turns every other one into "?". The lookup code takes a narrow std::string thumbprint and logs it raw in LookupUserType and LookupSignIdentityId, and also puts it raw into SetBridgeError. I am moving the filter into a shared header, core/log_text.h, as PrintableForLog, with overloads for narrow and wide views, so both places use one rule and do not drift apart. In the lookups I compute the shown text once and use it for the Info line and the bridge error. The SecureStorage key still uses the thumbprint unchanged, because the lookup must match the real value.

Each code unit is judged on its own. A two-byte UTF-8 letter therefore becomes "??", and a wide non-ASCII character becomes one "?". DEL (0x7F), tab, CR and LF all become "?". Empty input gives an empty result. The unit test should pin down each of these cases. The DirectSigning failure table should add a thumbprint carrying a forged log line, and check both the error text and the logged line.